Each folder in the file-lookup cache stores two numbers for every file name just to locate it in the folder's name buffer. Large trees with many files make this overhead add up. Cached folders should take less memory while lookups give the same answers.

Today a `Folder` holds all its names back to back in `names`. It also keeps a `places` vector of `Name` entries, each a 32-bit `start` and `size`, and sorts that vector by name. `contains` runs `lower_bound` over it. The size field is only there because the names run together. If I end each name with a NUL, one 32-bit start per name is enough, halving the index. A `string_view` built from the pointer then finds its own end. No file name can hold a NUL, so this does no harm.

The cost is a strlen on each comparison during sort and lookup. For typical name lengths I accept that. `folder` has to push the start and append the name plus `'\0'`. The reuse of `m_last`'s buffers moves `starts` instead of `places`. The sort and `contains` need a `nameAt` helper.

A test should confirm that a name found in a listing is reported. A missing name is rejected. A prefix such as "ab" is told apart from "abc", because the terminator now sets each length. An empty folder should answer no.